The test harness drives track decoding and drawing with its own inline copy of the sequence: decode, then the terrain, water, object and ghost-lap draws when the header is valid. That copy can drift from the real game path. The harness should run exactly the sequence the game runs, so fuzzing and tests exercise real behaviour.

Right now RunTrackBytes in the harness sets up the RunState, installs a FileBufferGuard, and then does the track work itself. It calls DecodeTrackFile, checks TrackHeaderInvalid, and only if the header is valid calls DrawTerrainMap, DrawWater, DrawTrackObjects and DrawGhostLap. That is a second copy of the game's track-loading order, and it is the reason the harness needs track/track.h. If the production order or its guard ever changes, the harness will quietly keep testing the old sequence.

I'll replace the inline sequence with a single shared RunTrackSteps(s) call and drop the track/track.h include. The buffer guard stays where it is, so RunTrackSteps runs while the guard is still alive. The function needs to live in a track header the harness already reaches through its remaining includes. That is probably a new declaration on the track side, and it has to keep the skip-drawing-on-invalid-header check inside it. Other callers of the inline order in the game code probably need to move to it as well; I still need to check that.

A test should confirm two things. A file with an invalid header still decodes without any drawing. A valid file still goes through all four draw steps, in the same order as before.